The guard that refuses statements whose text the SQL Server would mangle reads the statement's SQL to work out which columns it writes, on every statement, whenever the connection supports Unicode. Nearly all statements carry only text the server's code page holds, so this is wasted work on a hot path. The column lookup should happen only when a bound text falls outside the code page. Refusals must stay exactly the same.

Right now `ServerTextGuard::refusal` splits on `SqlServerDriver::hasUnicode`. Without Unicode it loops over `boundValues()` and refuses with `notSent` as soon as a string fails `fitsCodePage`. With Unicode it skips that check and goes straight to `boundColumns(query.lastQuery())`, reading every statement for its columns even when every bound text would fit a single-byte column anyway. In that case the lookup can never lead to a refusal, so doing it first is pure overhead.

I'll move the code-page test ahead of the driver split and run it for both kinds of connection, using `std::all_of` over the bound values. Values that are not strings count as fitting, and an empty list passes too. If everything fits, I return an empty string at once. Only then does the driver matter: a narrow-only driver refuses outright, as it does today, and a Unicode driver goes on to the per-column check. I prefer this to keeping a separate loop in each branch, because that would duplicate the scan. Tests should cover these cases. A Unicode connection with only code-page text returns empty. A narrow connection with a character outside the code page is still refused. On a Unicode connection, such text bound to a single-byte column is still refused, and the same text bound to a Unicode column is allowed.